Rendering a morph as a sequence of frame files is slower than it needs to be. Each frame save flushes its folder to disk right after the rename, so a run of many frames into one folder flushes that folder once per frame. The folder should be flushed once per folder, after all the frames are in place and before the run reports success. Each frame must still be on disk before it takes its name. If a folder cannot be flushed, the run should report that as a failure.

Today CommitTempFile syncs the temporary file, renames it (or links an unnamed one into place), and then always calls SyncFolder on the target. ReplaceFileWithBytes goes through the same path. The frame encoder in the render code calls ReplaceFileWithBytes for every frame, so a sequence of hundreds of frames pays for hundreds of directory fsyncs on the same few folders. The per-file sync before the rename has to stay, because it keeps a partial frame from ever appearing under the final name. Only the folder sync is repeated without need.

I could add a separate "no folder sync" entry point. A defaulted parameter on CommitTempFile and ReplaceFileWithBytes seems better: FolderFlush, with the values BySave and ByCaller. Existing callers keep their current behaviour. The frame encoder can ask for ByCaller. To pair with it, FlushFolderOf resolves the path the same way a save does, syncs its folder, and reports errno as a reason. In RunRender, after pipeline.Finish, and only for file sequences (not animation, not stdout), I collect the distinct folders of the written paths, for example in a map from folder to one frame, and flush each one. A flush failure only turns a successful run into -1 with failedPath and reason set. An earlier error stays the one reported, but the folders are still flushed.

Separately, the encoder's thread_local buffer no longer needs clear(), because the writer does not clear it before filling it, so I should check what EncodeImage does. Tests: the replace test should run both modes and also rewrite each file a second time. FlushFolderOf should return 0 for an existing file, and also for a missing file whose folder exists. It should return -1 with "No such file or directory" when the folder is missing.